The sound control thread, which starts and stops the device output's buffer, uses a plain mutex that has no place in the lock ordering the rest of the engine now checks. It also runs unnamed, and nothing says what happens when one of its jobs throws. It should take part in the ordering checks so that a lock-order mistake involving it shows up. It should carry a recognisable name, and one failing job should not stop later ones.

Today this job thread guards its queue with a plain std::mutex and two std::condition_variable objects, `wake_` and `idle_`. Other parts of the platform layer are moving to ranked locks: the system timers, the simulated device, the MIDI backends and the SysEx queue. The timers and the simulated device take the Device rank. If this thread stays on a bare mutex, any nesting between it and those locks goes unchecked. So I give `mutex_` the Device rank with the label "sound control". A ranked lock is not a std::mutex, so both condition variables have to become std::condition_variable_any.

The periodic timers already name their thread and wrap each callback in runGuarded. The header comment now promises the same here: the thread is called "sx-audio-ctl", and a job that throws is reported while the next one still runs. The .cpp still needs a look, so that run() names the thread and guards each job. Throwing jobs still have to advance `done_`, or anyone waiting on `idle_` hangs.

A test should cover three things. A job that throws must be followed by a later job that still runs. Waiting for idle must return afterwards. Taking a lower-ranked lock while holding this one must be caught.